The card-window tests exercise the card reader in only one reader mode, so a regression in the other mode, or in how the number is trimmed when the track's end sentinel and trailing blanks follow it, would go unnoticed. Nothing checks that the use-points code after a swipe opens the use-points window with the number already set. I want the good-swipe case to hold in both reader modes, and a test showing that a swipe under the use-points code reaches the use-points window with the card number in place at its open.

Today the good-swipe test adds member "000123", feeds the reader a card built by creat_cardno followed by two blanks, sets vg_open_flag to "w_testcard", opens w_readcard and ticks. It checks that vg_cardno is still "999999" before the tick, and that afterwards w_readcard is closed, the test card window shows "000123", v_set is "1,9600,N,8,1" and no message boxes appeared. It never sets g_hkbz, so whichever reader mode the fixture leaves in place is the only one covered.

I will loop the same body over g_hkbz values "0" and "1", with a SCOPED_TRACE so a failure names the mode. Every pass has to start clean: the pre-tick check expects "999999", and after the first pass vg_cardno holds "000123". So each pass resets vg_cardno, refills the reader and sets the open flag again. I keep all the existing expectations, including v_set, for both modes. Whether on_open replaces the earlier handler for w_testcard or adds another is worth a look, but each handler captures a fresh shown_cardno, so the check should hold either way.

For the use-points path, the flag I expect to route there is "w_post", and the window it should reach is w_usepoint. That window may not be registered yet. If it is, I skip, because it has its own tests. If not, I register a small response window, RecordingWindow, that saves vg_cardno at open. That proves the number is assigned before the next window opens, not after. The test feeds creat_cardno("000321") with no trailing blanks, ticks, and checks that the recorded number is "000321" and that the last window opened is "w_usepoint". The on_open handler closes it so the harness doesn't keep a modal open.

Two gaps remain. The registration of w_usepoint lasts beyond this test, which is probably acceptable since only this test registers it, but it could affect test order. The saved number is a static, so I clear it first.